The message page has no working viewer and no commands to act on a selected message. Selecting a message should show its parts and headers. Users should be able to open it, edit it, save a part, open the save folder, and copy a received line's IP or host. Warnings should come before risky content is opened.

Right now the form constructor creates the account list, the dust box and the filter set, but it keeps no parsed message. Nothing exists that could show a selected message's MIME parts. The idle handler already enables ButtonSave when TVMultipart has a selection and ButtonCopyIP when a selected LVReceived row has text in column 0, yet those buttons do nothing useful. The viewer needs one parsed message whose parts the tree nodes can point into. So I keep a single TMultipartMessage owned by the form and parse it again from the message file on each selection. That is simpler than building a new object per node, and the nodes stay valid only until the next parse.

This file only pulls in the multipart header and creates MultipartMessage1 next to the other owned objects. The rest lives elsewhere. ConnectMessageCommands takes over the message-page connections. The viewer, open and save code go in their own files. There is a ReportFailure helper, and ReportError turns CRLF into LF for the dialog. A test should pin down that clearing or reselecting never leaves a tree node pointing at a freed part. It should also check that ButtonCopyHost follows column 2 of the selected received row.